In the console version of the list dialogs, the prompts tell the user to type a choice followed by names, such as "ADD LRY X(-1)". Today that line is rejected as "no such choice", so only the bare button name is accepted. A line holding a choice plus names should pick that choice, fill the name field and finish the dialog.

In the console DIALOG_BOX, a radio group reads a line and compares it against the labels of the group's buttons using key(). Any line that is not exactly one label prints "no such choice" and asks again. The list dialog places its edit field right after the radio group. So when a user types "ADD LRY" the way the prompt suggests, it cannot work. The user would have to choose ADD and then type the names on a separate line.

I keep the exact match as it is and pull the lookup into a small lambda. When the exact match fails, the trimmed line contains a blank, and the next unit is an ITEM_EDIT, I look up the first word as a button. If it matches, I check only that button, put the rest of the trimmed line into the edit field, capped at 256 characters, and return ID_OK. Every other item keeps what it shows. This mirrors the Qt behaviour where Enter presses OK. A test should pin down that "ADD X(-1)" yields ADD with that text, that a bare label still works, and that an unknown first word still prints "no such choice".